Some lines in this test file run past the project's column limit: a long QCOMPARE against an expected string, and a QTest::addRow call with its row arguments. A nested conditional that picks which stored field to compare also has its alignment out of line with the formatter's style. The same overlong lines turn up in other sources and tests too. The wanted outcome is that these files match what the formatter produces, so that a format check passes and later diffs show only real changes.

The tests behave correctly. Only their layout is wrong. In the keyboard-input test, the QCOMPARE of e->text() against the full "ABCDEFGHIJKLMNOPQRSTUVWXYZ WWWW… 7777777777" literal is on one line that is too long. The same is true of the QTest::addRow call that names each "A to Z in Categoria" row by mode and language. The ternary chain that sets preso from gblInput->Cognome(), Nome() or ZelvoCategoria(1) is wrapped already, but its ? marks do not form one column: the one after "txt_Cognome" sits two columns right of the one after "txt_Nome".

I am re-wrapping these lines as the formatter would and nothing else. The long QCOMPARE breaks after its first argument. The addRow call breaks after m.nome, and its continuation lines up under the opening parenthesis. The ternary is re-aligned so the ? marks form one column after "txt_Cognome", with the final fallback indented to match. I could reshape the code instead, for example by putting the expected string in a local variable, but that would change test source for no behavioural reason. Running the formatter keeps the edit mechanical and easy to review.

The same kind of fix goes into the other files with overlong lines. These include the DatePicker lambda and the sendKeyEvent calls in another test, the caselle_ push and rifiuto ternary in FrmDatiZelvo, and the UTF-8 continuation loop in a model test. Nothing new needs a test. The existing tests should pass as before, and the thing to confirm is that a formatting check over the tree reports no differences.